The X11 panel cannot be resized by a host. The UI lists the resize feature only as one it can use. It offers nothing a host can call to frame the panel at a size of its own choosing. Hosts that size the editor window themselves should be able to do so, with the panel fitting itself into the new frame.

The Turtle writer for the X11 UI lists ui:resize among the optional features. Its lv2:extensionData, though, names only ui:idleInterface and opts:interface, and extensionData in the UI glue returns only the idle and options interfaces. A host reading the bundle therefore sees no way to push a size to the panel. I want the UI to hand back an LV2UI_Resize whose ui_resize goes to a new editor call. That call resizes the X window, records the width and height, and marks everything stale so the panel redraws and fits itself in, scaled down and centred when smaller. The call refuses sizes below 1 pixel, a null editor or a missing window, and then returns false.

The Turtle has to advertise ui:resize in lv2:extensionData too, so that hosts discovering the bundle know to ask for it. The test should fetch the interface through extension_data and resize to 600 by 400, expecting 0. It should then run idle and check that the captured window is 600×400 pixels.